The fake device used in renderer tests has no way to make shader or graphics pipeline creation fail. Because of that, nothing can show that a renderer whose start-up breaks part-way hands back every GPU object it made before the exception leaves. Tests need a way to trigger such a failure on demand, by debug name.

Right now FakeDevice::createShader only runs checkShaderCode, and createGraphicsPipeline only checks that its shader handles are valid. Nothing lets a test make one specific creation fail partway through the Renderer constructor. The renderer is gaining cleanup on a failed start, and proving it works needs a failure injected after some objects already exist. A failing file or driver is modelled here by the debug name. A test sets the public failOnName string on the fake, and any shader or pipeline whose desc.name equals it throws a runtime_error saying "Fallo simulado: " plus the name.

I put the throw after checkShaderCode and after the shader-handle loop, so the real validation keeps running first. It also sits before anything is stored, so the failed object never counts as live. The guard skips a null name, since comparing against a null char pointer would be undefined, and it skips an empty failOnName, so the default behaviour is unchanged. A test should name a pipeline or shader made late in setup and expect the constructor to throw. It should then expect liveObjects() to be zero.